A window test that checks several child processes, one per screen, gives the wrong verdict when one child only skips. As soon as a child skips, the test stops, so later children never run, and a later failure goes unseen. A failure that came before the skip can also be hidden, because ctest shows the test as skipped whenever the skip line appears in its output. The wanted outcome: every child always runs, any failing child makes the test fail under ctest, and the test shows as skipped only when nothing failed and some child checked nothing.

Today EXPECT_CHILD_RUN_PASSES runs the child and calls GTEST_SKIP() right in the test body when the child only skipped. GTEST_SKIP returns from the enclosing function, so in a test that loops over children the first skipping child ends the test. If a later child would fail, nobody finds out. A second problem sits on the ctest side: an output that holds the skipped-run line is shown as skipped whatever the exit code. So a child that failed before another child skipped can end up shown as skipped instead of failed.

I want the skip recorded without leaving the body. Wrapping GTEST_SKIP in an immediately called lambda does that: the return only leaves the lambda, the skip is still noted, and the loop goes on. The EXPECT_EQ against ChildRun::Passed moves into an else branch, so a skipped child counts only as a skip and not also as a failure. I considered gathering the results and deciding at the end, but that puts bookkeeping into every caller. Keeping the macro usable in a plain loop is simpler.

A failure followed by a skip must still come out as failed, so whatever prints ORV_RUN_SKIPPED probably has to hold back that line when the test also failed. That needs a look. It may also need to know whether it runs inside a child. For that, child processes get an environment mark, ORV_CHILD_RUN, set when they are spawned, with any inherited copy replaced. IsChildRun reports it. Building argv and envp now share a small Pointers helper.

The test has to pin down what ctest itself would show, not just what gtest records. So I add a disabled parent probe that runs, in order, each ChildRunProbe named in an environment variable. I then run this test program again through std::system with that probe's filter, save the output to a file, and classify the run the way ctest does. The skip line wins, then the exit status decides. The cases cover the orders Fails,Skips and Skips,Fails, a pass then a fail, two skips, a skip then a pass, and two passes. Each expects failed, skipped or passed as fits. I print the saved output when a case misses, which helps the diagnosis. The probes named Passes, Skips and Fails probably already exist for the existing filter test; I should check.